In EventLog's per-gun fault logging, the bool faultLogged is set and cleared by hand at the edges where a fault begins and ends. Other code needs to track the same kind of lasting state. I want one shared way to express "first seen / just ended" so the counting and the start and recovery logs stay the same, but the edge handling is no longer written inline.

Today check_fault_log returns early unless FAULTLOG_TRIGGER is set. Otherwise it checks faultLogged. On the first pass it sets the flag and bumps faultCounter, printing "log发送故障" when faultCounter reaches kFaultThreshold. When SESSION_FAULT is clear, it clears the trigger bit. If the flag was set, it then resets the flag and faultCounter to kFaultCounterStart, prints "log故障恢复", and calls log_fault_state(gun, false). That is a hand-rolled edge detector. The header is gaining an include of core/lasting_state.h, so I will replace the bool with a LastingState member named fault. I will use fault.begin() and fault.end(), which should report true only on the transitions, the same as the old test-and-set and test-and-clear.

The behaviour must stay the same. begin() must return true once per fault episode, and end() must return true only after a begin(). An end with no begin must not reset the counter or log recovery. I still need to check that LastingState really has those semantics. Tests should cover: the counter increments once per episode, the threshold print happens, recovery fires exactly once, and a repeat end() does nothing.